The store's internal helpers live in a flat namespace, vesk_store, and the tool in vesk_tool. Nothing shows that they belong to one project, and the flat names can clash with other code. Nest them under a shared vesk root so that internal code is plainly marked as internal. Behaviour must not change.

Today the key index header declares key_field_holds, KeyIndex and key_index_of inside namespace vesk_store. Its include guard is VESK_VESK_KEY_INDEX_H. The format header and vesk_int.h use the same flat namespace and the same guard pattern, and the tool has its own vesk_tool. I want a single root: the store's helpers go in vesk::internal and the tool in vesk::tool. Both parts of the rename have to be made together. The guards become VESK_INTERNAL_VESK_KEY_INDEX_H and the like, so that they match where the code now lives. I use the nested namespace syntax, which needs C++17. The format header already uses std::string_view, so the project probably builds that way already.

The rename has to reach every user at once. That means the using-directives, the names written out in full such as vesk_store::open_database and vesk_store::file_size, and the fast path code that opens the namespace again. The test helpers move from store_test to vesk_test to keep the naming in line. Test bodies that call fast_path_destroy, key_index_of and summary_bytes need the new qualification. The vesk_fast_path_t struct and the C API functions stay at global scope. No test needs to be new: the existing tests compiling and passing is the check.